The trace log tests duplicate each other: one test checks that an existing log is emptied when the log opens, while the threshold test separately checks that a file just below the size limit ends up empty. The suite should cover the same behaviour in fewer tests. Nothing that is tested today should go unchecked.

Right now ExistingLogIsEmptiedAtStart makes a 100-byte file, opens a CTraceLog, writes "first\n" and checks that the file holds exactly "first\r\n". OneMebibyteIsTheDeletionThreshold then makes a file of kRestartSize - 1 bytes, opens and closes the log without writing, and only checks that the size is zero. Both cases go through the same truncation path, because a file below the threshold is only truncated. So the first test adds nothing except the write and the line-ending translation.

I will fold it into the threshold test. The "below" log writes "first\n" before it closes, and the check becomes that the file equals "first\r\n". That covers truncation and the \r\n translation at the same time. I will keep the old test's intent as a failure message: "an existing log is emptied at start". The part of the threshold test at kRestartSize, where the hidden attribute is lost on deletion, stays as it is. MakeFile and ReadAllBytes still cover everything that is needed.